For small arguments, the fast phase of the sine routine currently runs its full Cody-Waite reduction, or Payne-Hanek near multiples of pi/2. That is heavier than the inputs need. I want a cheaper reduction for small |x| that still keeps the total error within the fast-phase bound, so the Ziv rounding test stays sound. The error analysis in the comments should be updated to match.

Right now the fast phase sends finite |x| below 2^20 through the four-part Cody-Waite reduction, with r accurate to about 2^-108.67 absolute. Near multiples of pi/2 with |r| < 2^-30 it falls back to Payne-Hanek. For |x| < 8 that precision is far more than the 2^-68.85 overall budget requires. I plan to add a two-part reduction with pi/1024 = D1 + D2 + t', where D1 has 41 bits so that k D1 is exact for |k| < 2^12. Then x - k D1 is exact, k D2 is rounded once, and the two are joined by an exact two_sum. That bounds the absolute error by |k t'| plus the rounding of k D2, which comes to 2^-92.36. k comes from the shifter trick with 0x1.8p52, and the index is k reduced modulo kTurn, going through int64 so that negative k wraps correctly.

The weak spot is an index at a multiple of the quarter turn, where S = 0 and the error counts relative to r itself. There I keep the four-part reduction whenever |r| < 2^-13, the new kShortNearZero, so r stays within a relative 2^-79.36. In the sine file, fast_reduce gains the |x| < kShortLimit branch. The reduced-argument term in the bound becomes 2^-92.36 absolute, or 2^-83 relative where |y| >= sin(pi/2048). I also stop renormalising the result pair to shorten the dependency chain, and I need to recheck that kFastError still covers the bound with |yl| < 2^-18 |yh|. Tests should cover arguments just below and above the limit, negative x, and points close to ±pi/2 and pi, and compare the results with correct rounding.